The live link's drops, reconnects and closes, and any failure to write a capture file, only show up briefly in the status line. The next message overwrites them, so an operator who looks away loses them. These events should go into a persistent event list the window keeps, so outages can be reviewed later.

Today the link panel reports a drop by setting the status line and the lamp tooltip, and it keeps a Down record holding when the outage began, whether the link had been connected, and the next retry time. The capture writer's failure callback also only sets the status line. Nothing keeps a record. The window owns the event log, so the panel should not include it directly. I'll give Setup a noteEvent callback taking an EventKind and text, wrapped in a private note() helper that does nothing when no callback is set. Link events use EventKind::link and capture failures use EventKind::file.

While the link is down, retries keep calling stateChanged, and each retry would add a duplicate entry. To log only once per outage, I'll put a noted flag in Down. A reconnect can then say "Connected again… (down since …)" by reading m_down before it is reset. Closing through the box should be noted only if the link was not already Closed. Tests should check that each outage produces one entry, that a reconnect gives one entry naming the down-since time, and that a capture failure reaches the list.